The program can drive only one unit for its whole run. The update window is tied at construction to a single connection. Now that several units can be attached, the user must be able to pick which unit the windows act on. The update window has to follow that choice. It must refuse the switch while it is open or has a run or a wait in progress, because that work belongs to the unit it started on. Both windows' captions should also name the unit they show, so the user can tell which one an update or reset will reach.

Today the update window's private part holds its LinkState as a reference, set once in the Private constructor. Every action goes through that one link. The keep-alive in tmrbTimer, the reset and leave posts in defClick and cancelClick, and the updateInProgress and updateFinished flags all use it. So do the claim taken in claimTransfer, and the UpdateRun built inside the job that startRun launches. The program builds one LinkState and hands it to both windows, so nothing ever needed to change it. With several units there is a LinkState per unit, and a reference cannot be reseated. That is the whole obstacle.

I could build one update window per unit. The main window, though, keeps a Tfu& and the connection view takes it too. Several update windows would mean deciding which one each of those talks to. It is simpler to keep one window and let it be pointed at another unit. So the member becomes a LinkState pointer. The constructor stores the address of the reference it is given, and every use changes from link. to link-> or *link. The behaviour at each site stays the same. The main window gets the same treatment. Its link_ becomes a pointer that is never null. Its own showLink resets the silence and damage counters, turns on status polling for the new link, and refreshes. At startup the program hands both windows a placeholder link that never connects, until a real unit is found.

Threading decides when the switch is allowed. The jobs read the link from their own threads. The startRun job constructs UpdateRun from *link, and the awaitTaken job calls link->waitTaken in a loop. If the pointer changed under them, a run could switch units halfway, or the reader could race the writer. So Tfu::showLink refuses while busy() is true. It also refuses while the window is visible, because an open window is a session with one unit. The flags it set, and a boot-loader unit waiting for its leave command, should not be moved to another unit. I will put a comment on the member saying it changes only while no job runs, so the threads can read it without a lock.

Some edge cases matter. Asking for the link already shown returns true straight away, even while busy or visible, so callers can re-assert the current unit without getting a false refusal. I need to check that no claim can still be held while busy() is false and the window is hidden. Otherwise a switch could leave a TransferClaim on the old link. That probably holds, since notStarted and the end paths reset it, but it deserves a look. The caller also has to cope with a refusal. The main window's showLink never refuses, so the two windows could show different units if the update window says no.

I am also adding shownLink, so the program can ask which unit the update window acts on. It probably uses this to route each unit's answers to the window only while that unit is shown. setUnitName puts the unit's name after the caption "Update FW", with an em dash between them, and an empty name leaves the caption alone. The main window mirrors this with its kCaption.

Tests should cover several things. showLink returns false while the window is visible and while a job is in progress, and the shown link stays unchanged. It returns true and switches when the window is hidden and idle. It returns true for the same link in any state. After a switch, a keep-alive or a reset must post on the new LinkState and not on the old one. The caption needs two checks: one with a name and one with an empty name.